The web server reads every requested file from disk in full and copies it into the answer before sending, on every request. Small files such as pages, scripts and styles that browsers fetch constantly are read again each time. Large files are copied into memory whole. Log exports are also copied once more behind their head. Static files should be served with far less copying and disk work, without ever serving stale content after a file is edited. Existing behaviour for missing, empty, oversized or out-of-root files must stay the same.

Today `Handle` returns one `std::string`. For a static file, `FindFile` walks the path with `fs::symlink_status`, resolves it with `fs::canonical` if a link or ".." is involved, and checks that the result is a regular file. Then `FileAnswer` opens it with an `ifstream`, seeks to the end to learn its size, and reserves a string for head plus body. It reads the whole file in behind the head and returns 500 if the size is zero, above `int` max, or the read comes up short. For the log export, `BuildAnswer` copies the already-built body behind the head. So every answer costs at least one full copy of its body, and every static request pays for an open and a full read.

I want the answer to stop being a single string. The header gets an `HttpAnswer` that holds the head bytes, an optional `body` string moved in whole, and an optional open file with its announced size. The connection can then send the head and stream the file straight from the page cache. It keeps a converting constructor from `std::string`, so `Error` and other paths that build whole strings keep working unchanged.

For files I split by size. Large files stay open and go out from the descriptor after the head. The length in the head must come from that same open file, via `OpenForSending`, not from the earlier path check, so the head and body describe the same inode. Small files, up to `FileCache::kMostBytesPerFile`, are cheaper to send in one piece with their head. I read those with `AppendFileBytes`, append them, and hand them to the `FileCache` held in `HandlerSetup::files`. I then drop the descriptor and zero `fileSize` so the connection doesn't send the body twice. On the next request `Find` can answer from memory, with no open and no read.

The cache needs a key that notices edits. `FindFile` already stats each part, so I switch it to `platform::LinkStamp` and `FileStampOf` and have it return the final stamp to use in the cache lookup. `HttpIni` moves to the same `FileStamp` type, and it guards against a second write landing in the same clock tick by reparsing while `ChangedWithin(2)` holds. Whether `FileCache::Find` needs the same guard for freshly written files still needs a look, or an edit made within one tick at the same size could be missed. `files` may be null, and then every file is read as before.

Edge cases I keep: a missing or outside path still gives 404 or the outside error, and an empty file or one above `int` max still gives 500. A short read while inlining gives 500, as the old `gcount` check did. The old code also caught a large file being cut short before its body was read. Now that check falls to whoever sends from the descriptor, since the head is already committed, so that connection code needs checking. The export body is moved into `answer.body` with its length in the head, so it is no longer copied.

Tests should check that a small file returns head plus body in `bytes`, with no file open and a matching Content-Length. A second request should hit the cache, and editing the file should change the answer. A large file should come back with an open descriptor, a `fileSize` equal to its length, and only the head in `bytes`. Empty files must still get 500, a null `files` pointer must still serve files, and head plus body of an export must match what `BuildAnswer` produced before.